In the print test with the target "frage", the server is stopped before printing even starts, not when the print's request actually arrives. Because of this, the test does not exercise the case where the server stalls in the middle of the print's own question (CUPS-Get-Default). The test should stop the server exactly when that question reaches it, the same way it already does when the job's document arrives.

At the moment, when ziel is "frage", the test calls m_server.stoppen() right away and stores the result in gestoppt. That means the server is already stopped before printing begins. Every other target instead registers a callback through m_server.vermittler().beiAnfrage(0x0006, …), so the stop only happens once the document request arrives. The "frage" path should behave the same way. I'll also register a callback for it, keyed on 0x4001 (CUPS-Get-Default), and pick the operation code with a single conditional, so both cases go through one beiAnfrage call. The comment will then describe stopping on either request. The vermittler probably handles 0x4001 just like any other operation, but I should confirm it matches vendor operation codes before relying on that.

The timer lambda captures eingegeben by reference and is connected inside this branch. That makes the local's lifetime fragile, so I'll move eingegeben up to the other flags at the top of the function. Everything else stays as it is: druckt, gestoppt, angekommen and the timer checks. The test should check that, for "frage", gestoppt only turns true after the CUPS-Get-Default request has arrived, and that the wait's timeout or the continue path still finishes in the same way as before.